The main-loop tests fail or misbehave now that a frame draws using the embedded images. Those textures are never loaded into the GL recorder during the test suite. The suite should start with the embedded images available, so that running a frame works as it does in the real program.

Right now the MainLoop fixture's SetUpTestSuite only initializes SDL video and asserts that it succeeded. Nothing in the suite loads the embedded textures. Frame drawing now looks up embedded images, probably through the texture registry, so a frame run under the recorder finds no textures. It likely either fails or records the wrong GL calls. The fix is to call load_embedded_textures from the asset table once, after SDL_Init. Loading during suite setup rather than in each SetUp avoids repeating the work for every test.

I guard the call on texture_registry.texture_names being empty. The registry is probably global and outlives the fixture, and other suites in the same binary may already have filled it. Loading again could duplicate entries or generate new texture ids. I still need to check whether load_embedded_textures tolerates being called twice. It stays inside SetUpTestSuite, so the ASSERT_EQ on SDL_Init still returns early on failure. The tests should confirm that a frame completes and that the recorder sees the expected texture binds.